When the emulator generates a waveform, the generator commands set GenRangeStep to pick an output stage and raise or lower the amplitude code to suit it. The emulator ignores what that stage does to the signal. As a result, low-level and high-level test signals come out wrong by the stage's gain instead of sitting at the requested dBm0. The emulated signal should stand at the level the settings ask for, across every output stage and connection type.

Today TakeEmulatorSettings reads the settings and sets GenRangeStep together with the Q14 amplitude code, just as the generator commands would. The sine, multitone and PRBS emulators then scale the synthesis table by that code and add noise. Nothing models the output stage. A code raised for step 1 comes out 30 dB too strong, and a code lowered for step -1 comes out 14 dB too weak. I want the gain of that stage carried as a StageGain field in TEmulatorSettings, defaulting to 1. A helper, OutputStageGain(step, connectionType), should return it: -30 dB for step 1, except where the BC board carries the generator, where its -20 dB attenuator applies; +14 dB for step -1. TakeEmulatorSettings fills StageGain. The block builders multiply only the synthesized signal by it, and leave the noise alone, because the stage acts on the generator's output and not on the line noise. I prefer this to simply dropping the code adjustment in the emulator, because the code has to match what the firmware commands produce.

The PRBS path reads the table at many echo offsets, so its lookup should return the scaled value as a double and saturate only at the first read and at the sums. Tests should check connection types 3, 6 and 11 at 15, 0 and -25 dBm0. They should confirm that GenRangeStep is -1, 0 and 1, and that Code times StageGain stands 15 and 25 dB apart. The selective AFC and scan tones at -10 and -35 dBm0 should also read 25 dB apart.